The viewer's page builder does not match what the viewer shows. The paths table heading puts a space before its section anchor, as the errors heading does, but only the errors heading should have it. A run with no report name has no usable file names. The brief never picks up the site's domain name. When one step of a daily series fails, such as an unreachable database or a broken chart, the whole run stops. It should skip that step and still write the section. The standalone report's behaviour must stay as it is.

RankedHeading builds the title cell for both Report_Errors and Paths_Info. When the variant has section anchors, it always emits a space followed by the anchor. That is right for the errors table and wrong for the paths table, which needs the anchor directly after the opening cell. The shared helper has no way to tell the two apart. I could copy the heading into each caller, but that splits one piece of markup across two places. Instead I give RankedHeading a lead string to write before the anchor. Report_Errors passes a single space and Paths_Info passes an empty one. Each heading still carries exactly one anchor, in its first cell.

File naming lives in ReportRun::GetBaseFileName. It sets ChartFilePrefix to ReportName plus a dash and derives ReportFileName from that. With an empty name this gives a bare "-" prefix and ".html". The viewer wants such a run named after its number and day instead. So I move GetBaseFileName, together with GetLogDateRange and ProcessDateRange, onto ReportBuilder, where the page variant is available. ReportState gets RunNumber, RunDay and FirstDataDate. Under a new numbered_file_names flag, an empty ReportName yields a prefix of number, the day as ddmmyyyy, and a "1", for example "4711-07122006-1-", and the file "4711-07122006-1.html". A named run keeps the plain name. GetProjectInfoBrief similarly gets a brief_reads_domain flag so it fills DomainName from the site's settings. With no setting, DomainName stays empty. The ReportRun callers of the moved functions still need a look to make sure they reach the builder's versions.

The daily series is the larger change. Query_Day runs the bucket query, finds the first bucket, initialises the chart, sets column labels and matches rows to buckets. Any exception from these ends the run. For the viewer I wrap each of those steps in a small DayStep helper. Without tolerant_day_series it just calls the step and lets failures propagate, so the report path behaves exactly as before. With the flag, it catches the failure and returns false. I prefer this to one try around the whole loop, because an outer catch would drop the section's HTML. Per-step tolerance still writes every bucket row and closes the tables.

Each failed step needs a sane fallback. If the query fails, rows are emptied and total goes back to 1, so later percentages do not divide by a stale value. If finding the first bucket fails, I recompute it from the first day with no rows, so c is never left without a value. A failed match leaves matched false, and the bucket prints as empty. Failed chart initialisation and label calls are simply skipped.

The variants that use the viewer's page probably need these three flags set wherever that variant is defined. The report's defaults stay false.

Tests should pin the exact heading prefixes for errors and paths, including the help icon markup and one anchor each. They should also check that the target pages section carries no anchor. Further tests cover the numbered and named file names, and DomainName before and after the site sets it. Finally, Query_Day against a missing database with an empty chart object should not throw, should still write all seven day buckets and the closing table markup, and a plain ReportBuilder doing the same should still throw.